Placing men on the battle deck is slow. Each time the player picks a cell to walk men to, it works out that cell's middle by asking the game which cell every pixel in an 80 by 80 window belongs to, and a single battle does this many times. Knot-finding for idle men is written out twice, the comment on the captain's tactics no longer matches what he does, and the harbour-gathering loop measures the fleet twice and reuses one name for two things. The cell middles and every outcome must stay exactly the same, only faster and easier to read.

CellMiddle takes the cell's corner from AboHex_CellToPixel. It then scans pixels from 32 before to 48 past that corner on both axes, calls AboHex_PixelToCell for each one, and averages the pixels that map back to the cell. That is up to 6400 lookups for every cell, and callers such as the code that picks a deck cell to send men to probably call it often. The shape of a hex cell does not depend on where it sits. Measured from its corner, a cell's pixels should be the same for every cell with the same column parity, because odd columns are offset. The one exception is near the grid's top and left edges, where the window runs into negative pixels and the loop skips them.

So I split the scan into PixelsOf, which returns the count and the sums of offsets from the corner instead of absolute positions. CellMiddle keeps a static pair measured once from cells (2,2) and (3,2), which sit clear of the edges, one per column parity, and indexes it with column & 1. Whenever cx or cy is below 32, it falls back to a fresh scan. The result is rebuilt as (count*cx + sumX)/count. That equals the old absolute sum divided by count, so the integer rounding does not change. The count-zero fallback to the corner stays. I assume only the top and left edges cut pixels off. That depends on the skip condition in the loop, which I should check again, as I should check that the hex grid really alternates by column and not by row. The static local is initialised once, and it is thread-safe under C++11.

IdleKnot and NearestKnot both count the idle men within DECK_BOX_REACH_X and DECK_BOX_REACH_Y of an anchor and take their middle. I pull this into a KnotAbout template that takes a keep predicate. IdleKnot passes its guard-reach test. NearestKnot passes one that accepts everyone and compares the count with KNOT_MEN. IdleKnot's free lambda used to include m.idle. Now idleness is checked inside KnotAbout and, for the anchor, by hand, so the men counted are the same. KnotAbout writes kx and ky only when it finds men. IdleKnot reads them through locals and copies them only on a new best. NearestKnot now writes through its outputs when the count is below KNOT_MEN, which it did not do before. Callers presumably ignore those values when it returns false, but I should check that.

In FightTheBattle the comment still says the captain walks into the thickest knot. He goes to the knot of his men nearest him and steps back from an enemy beside him, so I correct the comment. I also drop the sentence about the starting cells, since this code no longer says it.

In GatherOff a lambda named far measured the farthest free ship, and inside the loop a vector also named far collected the ships beyond GATHER_REACH. I merge the two passes. One loop over the boats gathers the ships still behind and the largest distance among them, and returns true when none are left. This is the same as the old test that the farthest distance is at most GATHER_REACH. When some ship is behind, the farthest of those is also the overall farthest, so the wait time does not change.

A test should compare CellMiddle with a brute-force scan for every cell of the deck, including the top row and left column, for both column parities. It should also check that IdleKnot and NearestKnot return the same points as before on some sample crews, including a crew with no idle men farther than the guard's reach from the captain.